The `--search` option of the UI driver only reaches the Data Grabber's search bar. When the driver runs with `--monitoring`, there is no way to put text into the monitoring workspace's variable filter. That means nobody can check from the command line how the workspace finds signal names, for example names that carry brackets or dots. With `--monitoring` set, `--search` should type its text into that variable filter.

Today `--search` takes `shownScreen(window)`, reads its `searchBar` property and then that bar's `field`. The monitoring workspace is reached differently. Its variable list is an item named "variableList", and the panel holding that list exposes a `filterField` property. So I need a second branch for the case where both `searchOption` and `monitoringOption` are set, and the existing screen-based path becomes the `else`. I find the list with `findItem` on the content item, take its parent as the panel and read `filterField` from it. The workspace is built while the board's model loads, so I only accept the field once the list's `model` property holds an object. Otherwise the text could land in a filter before there is anything to filter. I wrap this lookup in a small lambda and poll it with `waitFor` for up to 30000 ms. If it never turns up, I print "The workspace's filter field is not there" and return 1, like the other failures here. After the wait I call the lambda again to set `text`, rather than keeping a pointer from inside the wait.

The header comment describing `--search` needs a note about the monitoring case. A run should show that typing a name such as "a[0]" or "Brackets [1]" leaves only that signal in the list. That matches the model tests, which now read brackets, dots and backslashes literally.